The "Remember password" control in the password dialog is a radio button that sits alone in its own exclusive group. Once it is clicked it cannot be cleared, so the user has no way to change their mind or to forget a remembered password. The remembered password is also prefilled at every encryption level, including levels it was never remembered at. Remember should behave as an ordinary tick box. When the remembered password is on offer it should show ticked, so that unticking it forgets the password. The prefill should appear only at the level the password was remembered at. A decrypted text should also go back to its own level.

At present the dialog builds the Remember control as EKind::Radio and casts it to a QRadioButton. It then puts it alone in m_pRememberGroup, an exclusive QButtonGroup. The comment in the code even says that a second click leaves it selected. OnInitDialog has to turn exclusivity off around setChecked just to be able to show it unticked. A user who ticks it by mistake cannot take it back. There is also no way to tell the app to drop a password it already remembers. The prefill comes from the entry's m_strPrefill, which until now held the remembered password whatever the level, except in decrypt mode.

The right shape is a plain checkbox. I make the control EKind::CheckBox, retype m_pRemember as a QCheckBox in the header, and drop the group and the exclusivity juggling. Keeping the radio and adding a separate "forget" button would add another control for something a tick already says. The entry side now records the level the password was remembered at. It offers the password through PrefillAt only at that level. OfferRemembered and WithdrawRememberedOffer keep m_bRemember in step with what the dialog shows. Open reports bRememberChecked, and the dialog uses that instead of m_bRemember to set the initial tick. The dialog itself has to follow level changes and edits.

For that I track whether the boxes still hold the prefill untouched, using a new flag set in OnInitDialog when m_strPrefill is non-empty. ChooseLevel calls a new ShowPrefill. If the new level has no prefill and the boxes show the offered one, the boxes are cleared, the offer is withdrawn and Remember is unticked. If the level does have a prefill, I fill both boxes and tick Remember only when they and the checkbox are untouched: both boxes empty and Remember not already ticked. That way I never overwrite what the user typed or a tick they set. Both QLineEdits also get a textEdited handler. As soon as the user types over the offered password, it is no longer the remembered one, so the flag drops, the offer is withdrawn and Remember is unticked. I use textEdited rather than textChanged so that my own SetBoxText calls do not fire it.

Edge cases matter here. A password stored before levels were recorded has no level, and IsRememberedAt treats it as belonging to any non-Strong level. Decrypt mode never prefills, which PrefillAt already handles. Going High to Strong and back to High must restore the prefill with Remember ticked. Unticking while the offer stands, then pressing OK, must forget the password rather than save it. That depends on OnOk and the entry's accept path treating an unticked, previously offered Remember as a forget. I still need to check that path and the store's forget call.

Other places change with this. SetUpFor for EncryptText now uses the document's level instead of forcing High, since a decrypted text should return to its own level. The store has to supply a startup level along with the startup password. ResetRunState clears the remembered level.

Tests need updating wherever they look up the control as a QRadioButton. One test should show that a click toggles the box, a second click clears it, and the space key ticks it again, and that saving records kLevelHigh as the level. Another should start with a stored password at High. It should check that the password is prefilled with Remember ticked, that switching to Strong empties the boxes and unticks Remember, and that returning to High restores both. Finally, unticking and pressing OK should accept the password, forget it once, and save nothing.